The DWG properties reader decides which drawing versions it accepts from a bitmask of per-format flags, one per version, passed next to everything else. Extraction, by contrast, works from the description of the plug-in it runs in. The two notions of "which versions this plug-in reads" can drift apart. I want the properties reader to take the same plug-in description that extraction uses, with versions accepted per plug-in (2000 to 2010 when all apply). A version outside the calling plug-in's range must still fail as unsupported, and an unknown version must fail as before.

Today the test helper `read` and the eight-bit title test hand `read_dwg_properties` a plain `uint32_t` built from `kPropertiesAC1015`, `kPropertiesAC1018`, `kPropertiesAC1021` and `kPropertiesAC1024`. The variant struct used elsewhere in the tests carries four leading booleans, a section name, two more booleans and a trailing zero, so whether a version is read is stated in two unrelated places. I am reshaping the variant so that it carries the plug-in's name and a mask of plug-ins (`kOvkDwg15`, `kOvkDwg21`, `kOvkDwg24`), followed by the section name and the two flags. The properties reader then takes that variant instead of its own mask. A version is accepted when one of the plug-ins in the variant's mask covers it.

In this test file I keep the case tables as bitmasks, because the cases read best that way. A small `reading(plugins)` helper wraps a mask in a variant named "OvkDwg" with section name "dwg" and both trailing flags false. Those flags probably steer text decoding or extraction, and the property cases here should not depend on them. That is an inference I still need to check against the reader. `kAll` becomes the 15 and 24 plug-ins together, which should span 2000 to 2010 if I have the version ranges right. That range also needs confirming.

The cases I want pinned down are these. An AC1024 file read under only `kOvkDwg21` must still return `OVK_ERR_UNSUPPORTED_VERSION`, which shows the 21 plug-in's range stops short of 2010. An unknown AC1027 must still fail under `kAll`. The short-file and bad-version-text cases must keep their codes. The eight-bit title test must still decode with `reading(kAll)`. Other tests build variants by hand and set `ctx.version` directly; they need the new layout and a format set through `set_format(dwg_version_numbered(n))`.